Saving the chart as PNG or PDF does not behave like the library's other saved files. If the chosen path is a symbolic link, the link may be replaced by a plain file, when it should be written through and stay a link. A system name long enough that the default file name fills the folder's limit may fail to save. When a save fails, the message should give the system's own reason. The bitmap, the report and both exports should agree: the old file is replaced only once the new one is complete, and an unchanged old file is named in the message.

Today SavePng and SavePdf each build a QSaveFile on the target path. OpenForReplacing first refuses a file that exists but is not writable, using its own "Permission denied" text. It then opens the QSaveFile and reports file.errorString() through Failure. The PNG is written by a QImageWriter and the PDF by a QPdfWriter with a QPainter, both straight onto the QSaveFile. On success they commit; on error they cancel. So the atomic replacement, the temporary name, the treatment of links and the wording of errors all come from Qt. The library's own file class decides those things for every other file, so the exports are the odd ones out.

The library's file writer is being taught to follow symbolic links and to use a short temporary name beside the target, so that a name as long as the folder allows still works. Rather than copy that into a third place, I want the exports to go through CStdioFile in Overwrite mode. The snag is that QImageWriter and QPdfWriter need a QIODevice, and CStdioFile is not one. One option is a QIODevice adapter over CStdioFile. That is more surface than the job needs. Instead I will render into a QBuffer and hand the finished bytes to the file in one Write. A chart picture is small, so holding it in memory costs little. It also means a render failure never touches the disk.

The shape is a single helper, SaveRendered, that takes the path and a callable. The callable receives the device and returns an empty text on success or a reason on failure. The helper opens the CStdioFile first, so an open failure is reported before any rendering. It returns GetErrorMessage() as is, probably already in the "Can not save …" form the library uses, so I will check that it reads the same as Failure's text. If the render reports a reason, the helper wraps it in Failure and returns without closing. I am relying on an unclosed file being dropped so the old file stays unchanged; that behaviour of CStdioFile needs a look. After the render it writes the buffer and returns the error message if Close fails. The Write result is ignored, so Close must report a failed write, and I should confirm that it does.

Both savers become lambdas. The PNG one returns writer.errorString() on failure. The PDF one keeps its page layout, title and chart painting, and returns the bare reason "the PDF page could not be started", since the helper now adds the Failure wrapping. OpenForReplacing and the QSaveFile include go away. Its early permission check goes too, because the system's own reason from the open is what the user should see. The new includes are QBuffer, functional and the stdio file header.

Some edge cases matter. A link to a missing file should create the file it points to. A link chain that is too long should fail with the system's reason. A name of 246 characters plus its extension, 250 bytes, must save under the proposed default name. A read-only existing file or a missing folder must leave any old file in place and give a message that starts with "Can not save ".

The tests should cover each writer: the bitmap, PNG and PDF exports and the report. For each, they should pin that writing through a symbolic link leaves the link in place and puts the contents in its target. They should check that a failure message carries the system's reason. Saving under a long default name should work for the bitmap, PNG and the report. No stray temporary file should be left in the documents folder.